The UV-map-copy face walk test still builds its mesh index through the old host-bound topology entry point. The index now lives behind an opaque handle and is read from an object by a separate reader. The test needs to follow that, so it keeps checking the depth-first walk from the anchor.

Right now the AnchoredFaceWalk grid test declares a MeshIndex on the stack and fills it with BuildMeshIndexWithSides. That only worked while MeshIndex was a complete type in geom/topology.h. The reference implementation now defines MeshIndex privately and hands it out through NewMeshIndex as a MeshIndexPtr. Reading from a host object goes through ReadMeshIndex in frame/mesh_reader.h, with a MeshIndexOptions whose sides field asks for the side table. So the test no longer compiles. CopyUVMap already does the same thing: it allocates, sets withSides.sides, then calls ReadMeshIndex.

I'll include the reader header and allocate the index through NewMeshIndex. I'll bind a MeshIndex& to it so the later AnchoredFaceWalk calls stay as they are, and read it with the sides pointer set. Asserting on ReadMeshIndex's result keeps the old check that the build succeeded. The expectations stay exactly as they were: visits {0,0},{2,4},{3,4},{1,1}, an early stop by the action, and undersized arrays visiting nothing. That way the test still holds the walk order, independent of how the index is built.